The test SpacingsWidenOnlyTheirOwnText expects the extracted text to hold exactly four words, in a fixed order. It breaks because pdftotext splits letters drawn with character spacing into separate words, so the count and positions no longer match. The test should still check that character spacing widens only its own text and that word spacing opens the gap between words, without relying on how pdftotext splits words.

Today the test renders three text sections. The first is "SPACED" at y 500 with charspacing=10, the second is a plain "SPACED" at 800, and the third is "two words" at 1100 with wordspacing=30. It then takes words(pdf()), asserts there are four, and reads them by index. With charspacing the letters sit far enough apart that pdftotext takes each one for a word of its own. That breaks the count of four and shifts every index after it. The indices were fragile anyway, because they depend on extraction order.

I'll look up each piece by content. The spaced line needs a phrase lookup, findPhrase, so its scattered letters come back as one span. The plain "SPACED", "two" and "words" are found with findWord. Both "SPACED" hits carry the same text, so I also pin their vertical positions near pt(500)+5 and pt(800)+5. That shows they are the right sections and not both matches of one. The width check keeps its old threshold: the width difference must exceed 5*10-1. The gap between "two" and "words" must still exceed 30. The assert names all four lookups and prints the text on failure, so a missing match is easy to diagnose.